Lookups of named specs go through a name index that lives in a hidden static of its own, apart from the per-run spec state that holds the list it indexes. Everything that belongs to one run of the spec machinery, this index included, should live in that run's state. A fresh or reset run should then start with an empty, matching index, and nothing should carry over between runs.

Right now the list of named specs is reached through `named_spec_list()`, which just returns `specs_run().named_specs`. The index is a `name_index` kept in a function-local static behind `index()`. `current_index()` compares the index's recorded size and front pointer against the list and rebuilds the index when they differ. That check catches a cleared list or a node added directly. It cannot catch a new run whose list happens to have the same size and a front node at the same address, and then the index would probably hand back nodes from an earlier run. More basically, the index's lifetime is not tied to the list's.

I'll move the index type into the header as `named_spec_index` and make it a `named_index` member next to `named_specs` in the run state, so both are created and destroyed together. The header then needs `<array>`, `<unordered_map>` and `<cstddef>`. `builtin_spec_count` already comes from the builtin specs header. I still need to check that the run-state header sees this type before it declares the member. I'll keep the size/front rebuild check, since tests still clear the list directly. `current_index` will take the run explicitly, and `link_builtin_specs` will fill `run.named_index`. I'll also drop the thin `named_spec_list()` wrapper, which means updating every caller, such as the validation scan and `install_builtin_specs`, to read `specs_run().named_specs`. A test should reset the run state, link the built-ins again, and check that lookups return nodes from the new list only, for both built-in names and names a spec file defines.